The crash signal handler registration does not state which data its registration lock protects, so the compiler's thread-safety checks cannot confirm that the callback and action lists and the "alternate stack already installed" flag are only changed while holding it. Several calls also throw away their results silently (sigemptyset, sigaction, raise), which unused-result checks flag. I want the locked state declared and checked across the crash capture code, each deliberately ignored result marked with the reason it is safe to ignore, and registration behaving exactly as it does today.

Right now `registerHandlerWithSignal` does everything in one body under a `std::lock_guard` on a plain `std::mutex`. It calls `ensure_lists`, takes `gRegisterMutex`, and installs the alternate stack if this thread has none and `stackInstalled_` is still false. It then makes sure one forwarding entry built from `previous_action_callback` sits in `gCallbacks`, and returns early if the signal already appears in `gActions`. Otherwise it reads the previous action, appends it, and installs `signal_handler`. `registerHandlerForSignal` and `resetHandlers` take the same mutex. Because the mutex is a bare `std::mutex` with no annotations, the analysis has no idea that `stackInstalled_` or the list writes depend on it.

The other crash capture code is switching to `plat::Mutex` and `plat::MutexLock` with `GUARDED_BY`/`REQUIRES`, so I do the same here. The install-once flag is really process-wide: only one stack is ever handed out, and the lock that protects it is a global. `GUARDED_BY` needs a mutex it can name, and a member can't easily name a file-scope mutex. So I turn the flag into a global `gStackInstalled` declared `GUARDED_BY(gRegisterMutex)`, next to the mutex. I also add a comment saying what the mutex serializes: one writer at a time on the lists, which the handler reads without the lock, and the single stack install. The `stackInstalled_` member in the class declaration probably has to go, and I'll check the header. `stack_` and `kAlternateStackSize` stay on the class.

If I annotated only the big function, the analysis would see little. So I split it into helpers in an anonymous namespace and mark the ones that write with `REQUIRES(gRegisterMutex)`: `install_alternate_stack`, which takes the stack memory; `ensure_forwarding_link`; and `install_action`. `action_saved` only reads `gActions` through its `set_reading` protocol, so it stays unannotated, though in practice it is still called under the lock. The public function becomes: take the lock, install the stack or fail, ensure the forwarding link, then `action_saved(signo) || install_action(signo, error)`. That is the same order and the same short-circuit as before. The early-return path for an already-registered signal still runs after the forwarding link is ensured, as it did.

Edge cases to keep: if the thread already has a stack or one was installed elsewhere, the helper returns true and does nothing. If `stack_` is null it still reports ENOMEM, and if `sigaltstack` fails it still reports `errno`, with the same message. The comment that the entry must exist before the handler can run moves onto `install_action`, because that is what forces the read-append-install order.

For ignored results, each gets a `(void)` cast and a comment saying why. `sigemptyset` can't fail on our own set. In `signal_handler`, `sigaction` restoring `SIG_DFL` can't fail for a signal we just caught. `raise` fails only for an invalid signal, and this one was just delivered; if it came back to us, returning lets the fault's default action end the process. The reporter, Mach server and exception-port tables get the same treatment in step, and the `lock_guard` sites here become `plat::MutexLock`.

Tests should pin down behaviour rather than structure. Registering the same signal twice leaves a single saved action and a single forwarding entry. A second registering thread does not get the shared stack once it has been installed. A null stack makes registration fail with ENOMEM. `resetHandlers` followed by re-registering works. A build with thread-safety warnings enabled should come out clean for this file.